The projector commands and the edit commands each build their own busy handling: blocking the window's input, holding the tree nodes and reporting the change. The two copies can drift apart. The projector command also keeps the results of its fan-out in object state that the background job writes and the UI side reads later. Delete's rule for which selected nodes to remove is buried inside the command and cannot be tested. For example, selecting the root together with its children removes nothing. I want one shared busy behaviour, results that pass cleanly from the job to its completion, and a testable removal rule.

Right now CProjectorCommands::SetBusy makes an InputBlocker on m_window. It takes a NodeHolds::Hold from m_holds for as long as the blocker lives and emits busyChanged only when the state actually flips. CEditCommands::SetBusy is the same code, except that it takes its holds from m_view.holds. Both classes also allocate a DialogWorker with new and delete it in their destructors, so that it goes before the members its jobs use. I'll move the blocker and the hold into one small busy object that both classes own by value. Its Set reports whether anything changed, so each SetBusy shrinks to "if it changed, emit". CEditCommands knows its holds at construction and can pass them in. CProjectorCommands only gets them later through SetNodeHolds, so that setter has to forward them to the busy object as well as keep m_holds.

The DialogWorker becomes a plain member declared last, so it is destroyed first. The "waits for a job still running" promise then holds without a hand-written destructor, and both destructors can be defaulted. The ordering comment stays on the member because it now carries the whole guarantee.

The deeper issue is in RunProjectorCommand. The send lambda runs off the UI thread and writes m_touched, m_reached and m_outcomes. The completion and the wait timer then read those same members, and LogMissedProjectors clears m_outcomes as a side effect. Sharing member state across the thread hop this way is fragile. Instead, the job should return a small local struct with the reached count, the touched projectors and the outcomes, and the completion should receive it by value. That needs DialogWorker::Start to hand a job's return value to its done callback. I'll check that dialogworker.h supports this and add it if it doesn't. LogMissedProjectors then takes the outcomes as a parameter and becomes static, since it no longer touches the object. The timer lambda takes ownership of the touched list, and the requery job copies it, so nothing depends on a member surviving between commands.

I considered keeping the members and simply clearing them more carefully. But busy state already prevents overlap, so the real gain is making the data flow explicit, and returning a value does that. The disconnect before the connect on m_waitTimer stays as it is, so a repeated command doesn't stack timeout handlers.

For Delete, I'll lift the filter out of CEditCommands into editrules as a free function that takes the selection and the root. Keeping it beside CheckDelete puts it where rule tests can reach it. I'll also tighten it in two places. A node listed twice is returned once, so RemoveNode isn't called twice on the same node. The ancestor walk also stops at the root. Today, if the root is in the selection, HasAncestorIn makes every other node count as "inside a selected group", but the root itself is skipped, so nothing is deleted. Since the root stays, it shouldn't take anything along. Nulls and the root itself are still excluded, and selection order is kept. CEditCommands then loses its anonymous namespace and its algorithm include.

Tests should pin down the removal rule. Order must be kept. Duplicates must collapse. A child under a selected group must be dropped, including through several group levels. The root and nulls must never be returned. With the root and its children selected, the children must still come back. For the busy object, a test should show that Set returns false when nothing changes, that IsBusy follows it, and that the node hold is released when busy ends.